The parameterised parser-error and error-message test suites currently show up in test output and filters as bare numeric indices, such as Cases/ParserErrors.Foo/7. When one fails, you have to count through the case list to find which key sequence broke. Each case should instead be named after the keys it types, so that failures read clearly and a single case can be picked with --gtest_filter.

Today both INSTANTIATE_TEST_SUITE_P calls in this file list their ErrorCase and MessageCase values and pass no name generator, so gtest falls back to numbering them. Sibling suites across the tests are moving to a shared helper in support/test_names.hpp, nameFromText, which turns arbitrary text into a legal test name. So I include that header and give each suite a lambda that returns nameFromText(param.param.keys). I could hand-write a per-file generator the way the argument tests do with wordsName, but that one exists because a case's words are a list and option words want special spelling. Key strings here are plain card text and spaces, which is exactly what nameFromText is for.

The edge case is uniqueness: gtest rejects duplicate names. Keys like "AA", "10", "x 1T" and "x Kk" must map to distinct names. I probably should check that the helper keeps letter case and encodes space and digits unambiguously, since "Kk" relies on case. If two cases collide, the test binary fails at startup, and that itself pins the behaviour down. No assertions change.